CWnd::GetCurrentMessage returns the last message sent to the window, but its time and cursor position fields are never filled in. Handlers that read them, for example to learn where or when a click happened, get stale or zero values. They should match what MFC reports.

At present GetCurrentMessage just returns a pointer to the thread state's lastSentMsg. That record appears to be filled from the window procedure's hWnd, message, wParam and lParam, so its time and pt stay at whatever they were before, probably zero. In MFC those two fields hold the time and cursor position of the last message taken from the queue. Code that calls GetCurrentMessage()->pt, for example to place a context menu or hit-test after a command, breaks without them.

My fix is to refresh the two fields each time the function is called. I set time from ::GetMessageTime. I unpack ::GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD/HIWORD, so negative coordinates on multi-monitor setups keep their sign. Filling them in on read is simpler than hooking every dispatch path, and it matches MFC's meaning of "last queued message", even for messages that were sent rather than posted. The call still needs to be checked for a thread that has pumped no messages yet. A test should post a mouse message with a known position and time, then check that the handler sees those values, including a negative x.